When a file operation fails because the remote side stops responding, the failure is reported only as a generic error. Callers cannot tell a dead or unreachable peer from an ordinary failure. Long waits also cannot be stopped from outside. Both outcomes should be detectable.

Right now FailWithErrno captures errno, falls back to Fail when errno is zero, and otherwise reports the error text. Nothing records what kind of failure it was, so a timeout or reset looks the same to callers as a permission or path error. I want a NotAnswering state that is set when errno is one of the connection-level codes: ETIMEDOUT, ECONNREFUSED, ECONNRESET, ECONNABORTED, EHOSTUNREACH, ENETUNREACH, ENOTCONN and EPIPE. I'll put the classification in its own switch-based helper so other error paths can reuse it instead of duplicating the list. The flag is set before the errno==0 branch, and since zero is not in the set, a zero errno never sets it. The member probably needs declaring and resetting elsewhere.

For cancellation, I'm adding WaitCancelled. It returns true when Terminated() holds or when an optional CancelCheck callback says so, and an empty callback is tolerated. The wait loops still need a look so they call it. Tests should check that each listed errno sets NotAnswering, that something like ENOENT does not, and that WaitCancelled respects both a null and a set callback.